When an ID3v2 tag holds the same frame id more than once, the reader shows the last copy. Other tag readers show the first copy, or all of them, so users see a different title, artist, genre or link depending on the tool. Several common files are also misread. A bare numeric genre such as "13" is not taken as a genre code. LAME's UTF-16 comments, which carry no byte-order mark, are not decoded properly. A version 2.2 frame that has no version 2.3 form disappears without any record of its id. The reader should agree with other tools on all of these.

Today the reading tests pin down "the last one wins": two TIT2 frames give Title() "Second". The same test expects FrameCount() to be 1 while TagsInFrame("TIT2") is 2. That tells me every copy is kept in the store under one id, and the shown value comes from whichever copy was read last. Other readers show the first copy. Our own trailer writing probably follows the displayed value too, so a file with two TPE1 frames ends up with the wrong artist in the ID3v1 trailer as well. I am switching the displayed value to the first copy for text frames like TIT2, TPE1 and TCON. All copies still go into the store.

Lyrics, comments and links need a different rule, because their description field matters. For USLT I want the first frame with an empty description. A described one that comes first should lose to a later plain one, which is the rule comments already follow. For WXXX the same applies: a URL with no description wins whatever its order. When there is no plain URL, the first described one wins. When there are two plain ones, the first wins even if it is UTF-16 with a byte-order mark and the other is Latin-1. So the picker has to decide "empty description" after decoding, not by comparing raw bytes. I am not taking the simpler "first frame of the id" here, because tools usually store the plain link or lyrics beside described ones.

LAME writes each COMM in UTF-16 with an empty description of two zero bytes and no byte-order mark before it. Text that has no mark at all should decode as little-endian: "N\0o\0" has to read as "No". A test against real LAME output, comparing with mutagen, belongs next to the converter probe. In the reader I pin two cases: LAME's layout with "Café", and a frame with no mark anywhere.

For genres, version 4 stores the code bare, and other readers accept a bare code in every version. I want "13" to give code 13 with the name Pop, and "0" to give Blues. Anything that is not purely digits, or is out of range, stays code 255 and keeps its text. That covers "300" and "1999", which could be a year, and " 13" with a leading space. The existing parenthesised cases must keep their current results.

Version 2.2 frames that have no version 2.3 equivalent, like "XYZ", are already dropped from FrameCount. I need to record their ids in read order so a later Update can name them when it warns. A new FramesLeftOut() accessor will return that list. The version 2.2 test expects exactly {"XYZ"}, and a clean 2.2 file should give an empty list. The writing tests rely on this, and they also need the remaining 2.2 ids, such as TCP, TST and RVA, to map to their 2.3 ids with their data unchanged. That mapping table probably needs a look too.

The rewritten repeated-frames test mixes TIT2, TPE1, TCON and three USLT frames. It expects four distinct ids, first-copy values for title, artist and genre 17, and "Words" as the lyrics. A table-driven link test covers the four orderings.